When a runner is stopped with `zurno down` or the runner verbs, a task's grandchildren that ignore the terminal's hang-up can outlive the stop. Stopping a runner should leave no process of its tasks alive, and that should be checkable from /proc.

Today the header's ProcessStartInfo carries only the status word and the start time, both parsed from /proc/<pid>/stat. That is enough to tell whether one known pid is still the same live process, but not to find every process a task left behind. A grandchild that ignores SIGHUP and has been reparented can't be reached through pids the runner knows. It does keep the session of the task that leads it, though. So I'll also take the parent (field 4) and the session (field 6) in the same pass over the stat fields, and treat a parse failure on either as an unexpected /proc format, the same way a bad state or start time is treated now.

Zombies are currently recognised only by a file-local constant. I'm exposing kZombieStatus so callers and tests can skip zombies without copying the magic 5, and I'm defining the local kZombie in terms of it. On top of this, I'll list the live processes in /proc and select the ones in given sessions, minus an excluded pid. A process whose info can't be read is one that ended in the meantime, so I'll skip it rather than fail. The end-to-end test should start tasks that spawn a HUP-ignoring grandchild, stop the runner, and check that no live process remains in the tasks' sessions and that none of their pids are alive.